King8EmptyNeighbour and King8OwnNeighbour are two copies of one evaluation term. They differ only in which of the king's eight neighbours they count: empty squares or squares holding the king's owner's pieces. Their declarations, static tables, setUp, eval, evalWithUpdate and evalWithUpdateBoth are written out twice, line for line. A fix or tweak to one can easily miss the other. I want a single implementation behind both. Callers should keep using the existing names and behaviour unchanged, including the names that appear in setUp's weight-copy messages.

Today the source file defines two separate structs, each with its own `table[INSTANCES]`. It also has an anonymous-namespace `enum class Occupant { Empty, Own }` that drives the shared helpers `neighbourSum`, `neighbourPair` and `neighbourPairAfter`. The per-neighbour arithmetic is already shared through those templates. The public members are not. Each struct forwards to the helper with a hard-coded `Occupant` value, and its `evalWithUpdateBoth` is a verbatim duplicate that calls `evalWithUpdate` for instances 0 and 1 and packs the four ints. The headers are duplicated in the same way: identical INSTANCES, SIZE, Table, and overloads that take an instance index.

The duplication exists because the kind of neighbour is a hidden implementation detail, while the two classes are public. The natural fix is to move the selector into the header as a public `King8Occupant` enum. The term itself then becomes a class template over it. I keep `King8EmptyNeighbour` and `King8OwnNeighbour` as aliases of the two instantiations, so every caller compiles unchanged. The file-local enum goes away, and the helpers take the public enum.

I considered a common base class or a runtime flag, but both fit badly. Each kind needs its own static table, and the helpers already dispatch on the kind at compile time. A template parameter gives separate static storage per kind and keeps the inner loop free of runtime branching on the kind.

The definitions stay in the .cpp file. So the header declares `extern template struct` for both kinds, and the .cpp file ends with explicit instantiations of both. I need to get the order right. The static `table` member definition and all member function definitions must come before the explicit instantiation lines, or the instantiations will be incomplete. The out-of-class definition of `table` also needs `typename King8NeighbourTerm<Kind>::Table`.

`setUp` passes a context string to `copyWeightsZeroed`. I keep the old per-class strings by choosing on `Kind`, so diagnostics still name the familiar class. The inline overloads in the header that take an instance index resolve `table[instance]` inside the template, which works because `table` is a static member of each instantiation. `evalWithUpdateBoth` calls `evalWithUpdate` with the literals 0 and 1. Those should still pick the overload taking an int instance over the one taking a `const Table&`, as before. I'll confirm this still compiles cleanly inside the template.

Other code probably names these classes, either through weight-loading tables or through the later King8 terms that reuse the empty and own neighbour ideas. I'll check that nothing forward-declares them as `struct King8EmptyNeighbour`, because that breaks once the name is an alias. Tests should pin down that both aliases still load weights, and that `eval` gives identical KingPair values on a set of positions. They should also check that `evalWithUpdate`, applied after a move, matches a fresh `eval` for both kinds and both instances. Finally, `evalWithUpdateBoth` should return the first and second instance pairs in the same order as before.